The crossover section table mixes two concerns: the electrical facts of each filter section and the object names of the form's boxes and labels, such as "Texte5" and "Etiquette6". The table should describe only the sections themselves. Control names belong with the window layout, so the table stays about the filter.

Today each FilterSection row carries frequencyBox, componentBox and echoLabel, and each OutputLabel carries a label name. labelIn picks a name by slot. The table test in this file gathers all those names into a set and checks that no control name appears twice. When the names leave the table, that check has nothing left to check here. Looking names up by section id from the layout side keeps the window code working without the calculation header knowing about widgets. The window test fixture will get its widgets through layout::sectionNames(row.id), using names.labels with EchoSlot for the echo and slots 1 to 4 for the outputs. The window tests will stop hard-coding pixel y positions.

In this test file I narrow the table test to what still applies. Every section id appears exactly once, and sectionOf returns that same row. The test for unique names probably belongs next to the layout code, and that still needs a check.